The command-line argument parser is one long function. In a single loop it handles plain addresses, the "--" separator, the value-less switches, splitting an option from its value, and checking and applying each value, and at the end it turns the flags it collected into an action. Adding or changing an option means working through all of it. I want the parsing split into smaller, readable pieces with exactly the same behaviour: the same actions, the same usage error texts, and arguments for --explain passed on only when --explain is given.

Today ParseArguments walks the arguments once. A non-option is added both as an address and as a source, and is also recorded in a local explainArguments list. "--" switches the loop to addresses only. Help and version return at once. The other switches set flags on the options or set the local explain and worker booleans. Everything else is split into a name and a value: after "=" for long options, joined on for short ones, or otherwise taken from the next argument. The name goes through LongName and TakesValue, and then a chain of if statements checks and applies the value. After the loop, explain, then worker, then "no address given", then capture decide the action, and the collected explainArguments are moved into the result only for explain.

The problem is not a wrong result. It is that all of these concerns sit in one body, held together by locals declared at its top. I plan three helpers inside the anonymous namespace. One applies the value-less switches. One splits an argument into a name, a value and whether the value was given. One checks and applies a value. The loop keeps only the order: address, separator, switch, split, fetch the next argument if needed, apply.

The helpers need shared state: the argument list for the --base look-ahead, the result being built, and the explain and worker flags. I could pass each of these as a separate reference parameter, but the signatures would get long and would have to grow with every new flag. So I will bundle them in one small struct that lives only inside the parser. The value helper returns the error text as a string, empty when the value is accepted, rather than a ParsedArguments. That keeps UsageError called from ParseArguments only, and the helper cannot quietly drop the result. The error texts themselves stay exactly as they are.

To avoid a separate list, I will collect the explain arguments directly in the result's explainArguments and clear them wherever the old code never filled them. That covers the help and version returns and every path after the explain check: worker, the missing-address error and capture. The explain action then returns the list as it is. Error returns build a fresh result through UsageError, so they probably carry no stray arguments, but I should confirm that in UsageError.

There are edge cases to keep. The --base check must still look forward from position i, and when the value came from the next argument, i has already been moved on, just as before. Since the search offset comes from a size_t, I will cast it to a signed type. Applying a switch must stop the reading immediately only for help and version. A short option with text joined on, such as "-hx", must still fall through to the splitting step rather than count as a switch. Because each value check tests a different name, the order of the checks can stay as it is.

A test should pin down several things. Help and version return with no explain arguments even when addresses come first. Worker and capture results carry an empty explainArguments. Explain keeps the addresses and the "--base" and value pairs in the order given, and --base is accepted before --explain but refused without it. Values given with "=", joined on a short option, or taken from the next argument should all be covered, along with the "needs a value", unknown option and per-option error texts, each unchanged word for word.